Our app follows the system's default audio output through PipeWire's "default" metadata. Sometimes it stops noticing when the user switches the default output. Once that happens it stays wrong until restart, and pipewire-pulse can go stale the same way. This looks like a flaw in the metadata module: a client that binds the metadata and disconnects before the session manager replies leaves every existing binding deaf. We want the app to notice the real default output again within about a second. It must not cause the same deafness for others. A stalled session manager must not hold up links and capture streams.

Today the follower is a small helper living on the session's own registry. The session passes it addGlobal and removeGlobal. When the "default" metadata appears, it binds one proxy and listens for default.audio.sink, turning the JSON into a sink name. CoreSession::connect then does two round trips and waits up to a second for that name. So our only knowledge of the default is one long-lived binding. If the metadata module stops forwarding changes to settled bindings, nothing ever corrects us.

The cause, as I read the metadata module in 0.3.65: while any bind waits on the session manager's ping reply, property changes go only to the bindings still waiting. A binder that disconnects before its reply leaves the waiting count stuck, so every settled binding hears nothing from then on. Only a fresh binding is reliable, because its first events carry the current values. So I keep one long-lived binding for prompt news. I also bind afresh now and then (a probe) and compare what it reports. A deaf binding then heals within kProbePeriod, which I set to 1000 ms. Probes run on a timer only while someone follows the default output (setProbing), and also whenever an Audio/Sink comes or goes. The sink ids go in a set so removals are recognised. One Binding struct serves both roles. Only the long-lived one pushes straight into setSinkName; a probe's result is held until its round trip answers.

Releasing a probe is the delicate part. If I destroy it before the session manager has answered, I am exactly the bad binder who deafens everybody else. The server holds a binding client's messages until that reply, so a core sync sent after the bind answers only after it. I therefore release a probe only in onDone for its probeSeq_. I keep at most one out at a time and never give one up on a timeout. If something changes while a probe is out, probeAgain_ starts another afterwards. hasPendingBind shows whether anything is still waiting.

Because a waiting bind stops the server reading that client at all, the follower cannot share the main connection: a stalled session manager would freeze link and stream work. So it gets its own pw_core, registry and listeners through a static connect(loop, events). Its Events carry changed and lost, and isReady turns true when the first round trip answers. That forces CoreSession to change. It can no longer block in open: it issues a sync and reports isSettled, or hasTimedOut after kConnectTimeout plus kDefaultOutputTimeout. This also lets the loop thread reopen a session on reconnect. The follower's lost event routes to the session's onLost.

Edge cases to handle. A null key in a property event clears everything for that subject, so it must reset the name. Errors on a probe's proxy come through onError and should not leave probe_ stuck. The metadata can vanish and reappear with a new id. A failed bind leaves proxy null, and the destructor must cope with that.

Tests should show that a probe is destroyed only after its sync answers. Only one probe may be out, with changes during it causing exactly one follow-up; probeCount helps here. A changed value seen by a probe must reach changed even if the long-lived binding stayed silent. Sink add and remove should trigger a probe. No probing should happen while setProbing is false.